A form's caption goes straight into the window title. An empty stored caption makes the title bar show the program's name instead of nothing. A caption of megabytes makes the X server drop the program's connection. Titles should stay sane, while Caption() and the stored placement keep the whole caption unchanged.

Today TForm::SetCaption passes the WideString to setWindowTitle unchanged, and Caption() reads it back from windowTitle(). The window title and the caption are therefore the same string. That is why an empty caption shows the program's name, and why a huge caption is sent whole to the window system. I'll make the shown title a function of the caption: an empty caption becomes a single blank, and anything longer than a fixed limit is cut. The limit is a public constant on TForm so the tests can refer to it. The cut must not leave a lone high surrogate, so if the last kept unit is one, I drop it.

Once the title can differ from the caption, the form has to remember the real caption. I'll keep the caption together with the title shown for it. Caption() returns the remembered caption only while windowTitle() still equals that title. That way a later direct setWindowTitle still counts as the caption. The title and the caption have equal length exactly when the caption is shown unchanged, and then I drop the remembered pair.

The tests should show the form and read windowHandle()->title(). For an empty caption the title must not be empty, and Caption() and SaveFormPlacement must still give back the stored value. For long captions (letters, surrogate pairs, and pairs offset by one unit) the title must be within one unit of the limit, be a prefix of the caption, and not end on a high surrogate. The whole caption must still round-trip through the store. A direct setWindowTitle afterwards must win.